Running the host with --gui on a machine that has no display ends badly: Qt quits the whole program while it starts up, and the user gets no useful message. Instead, the host should stop with its usual error exit and a plain message saying that the Qt backend cannot start because there is no display. The message should also say how to fix it: set DISPLAY or WAYLAND_DISPLAY, or set QT_QPA_PLATFORM=offscreen.

Right now InstallQtBackend resolves kvrt_qt_CreateBackend and kvrt_qt_SnapshotNextModal from the loaded library and passes the result of create() straight to rt::SetBackend. On a headless machine that create() call is where Qt gives up and ends the process, so the host never gets to report anything. The library side is getting a check, QtCanStart, that looks for a running QCoreApplication or a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. When that check fails, the extern "C" entry point returns null. I rely on the null rather than a C++ exception because an exception should not cross the C boundary of a library loaded at run time. So the host has to treat a null backend as "no display" and return a message, not hand a null to SetBackend.

I also want the Qt check to run before HostDatabase::OpenReadOnly. With that order, a missing database does not hide the display problem, and a headless run fails before any database is opened. The new test depends on this: it points --db at a file that does not exist, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and expects exit code 2 with "the Qt backend cannot start: no display" on stderr. The snapshot setup still happens only after the backend is installed.